The symbol renderer can only write and read BMP, and BMP has no transparency. Users want to export PNG too. A name ending in .png, in any letter case, should give a PNG of the same picture. With `--transparent`, the back colour should become see-through while the text and its shadow keep their opacity. Asking for `--transparent` with a BMP name should be refused with a clear message. PNG files should also load wherever pictures load today. PNG handling must keep the current size limits, the same "Cannot read picture" errors and the same all-or-nothing file writing that BMP already has.

The BMP module currently does three separate jobs. It decodes and encodes BMP. It reads a whole file from disk, using `open`, `fstat`, a check that the file is regular, a cap of `kMaxFileBytes` (one gigabyte) and a read loop that retries on `EINTR`. It also owns `WriteFileAtomic`, which writes through `mkstemp`, restores the usual permissions from the umask, then calls `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. The pixel cap `kMaxPixels` and the `Fail` helper, which builds the "Cannot read picture" message, live here too. All of this lives in the BMP code, so a PNG reader or writer could get at it only by going through the BMP code.

PNG needs the same file reading, the same limits, the same messages and the same atomic write. I could copy them into a PNG module, but two copies of the read loop and the temp-file dance would drift apart. I could also have the PNG code include the BMP header to reach `WriteFileAtomic`, but that ties PNG to BMP for no reason. I'd rather split the shared parts out. The atomic writer goes into its own file-writing unit. The reading pieces go into a private picture-io header: a `FailPicture` that produces the existing message, a `CheckPictureSize(width, height, name)` that holds the pixel cap, and a `ReadPictureFile(path)` that returns the bytes. The BMP code keeps a local `Fail` that forwards to `FailPicture`, so every existing call site stays as it is. `LoadBmpFile` shrinks to decoding whatever `ReadPictureFile` returns.

The edge cases have to move intact. A directory or other non-regular file must still fail with the `EISDIR` text, and an oversized file with `EFBIG`. A short read must still give a truncated buffer, so the decoder reports the damage itself. `ReadHeader` calls the size check only after rejecting a non-positive width and a zero or `INT32_MIN` height, so `std::abs` there stays well defined. Inside `CheckPictureSize` the product should be formed in 64 bits, as the old comparison against an `int64_t` limit did, and the "picture too large" wording should stay. On the write side, close failing after a good `fsync`, and rename failing, must both still remove the temporary file.

Other code has to follow. The declaration of `WriteFileAtomic` probably leaves the BMP header, so every caller that reached it through that header needs the new include, and that still needs a look. `TPicture::LoadFromFile` should go through a format-neutral loader that returns either an opaque `TBitmap` or a picture with alpha. It must still throw before anything changes. The old icon type generalises into `TAlphaImage`, which gains an `Opaque()` query. The export path's colour-to-alpha conversion, and its test, go away in favour of real transparent output.

The render program needs to choose PNG from the extension regardless of case. It also needs to accept `--transparent` only for PNG, exiting with code 2 and the message "--transparent needs a PNG" otherwise.

For tests, I want the following pinned down. A BMP and an opaque PNG of the same symbol must match pixel for pixel. The transparent PNG must come back as an alpha picture whose corner pixel has alpha 0, with a fair number of fully opaque pixels. Laid over white, it must match the opaque rendering to within one level per channel. The BMP refusal also needs a test. Existing BMP tests, including the error messages for missing, oversized and malformed files and for unwritable output, should pass unchanged, which shows nothing was lost in the move.